Three test files each define their own copy of the helper that stands in for the desktop viewer and records which URLs were opened. Each copy needs its own moc include. A new test of every console window's help topics needs the same helper. The helper should exist once and be shared.

Today the configuration-form test, the context-help test and the show-help test each declare a TUrlCatcher class in an anonymous namespace. Each class is a QObject with a slot, so each file ends with its own moc include. The copies have already drifted. Two of them register and unregister the file URL handler in the constructor and destructor. The show-help copy does neither, so that test calls setUrlHandler and unsetUrlHandler by hand, and the unset is skipped if an ASSERT returns early. I'm about to write a test that checks every console window's help contexts, and it would need a fourth copy.

I'll move the self-registering version into a support header under namespace test. Each file then includes it and uses test::TUrlCatcher. That drops the local class and the trailing moc include. In show-help the manual handler calls go away, and the destructor now cleans up even when the ASSERT exits early. The build still has to run moc on the shared header, which I need to confirm. The existing assertions on catcher.opened should pass unchanged.